The shared loopback HTTP test helpers (server, canned responses, environment override, refusing port) sit in GoogleTest's own `testing` namespace and behind a generic `http_server.h` header. The updater tests should reach them through a project-owned namespace and a clearly named header, so they cannot clash with GoogleTest or production names. Test behaviour must stay the same.

Today the check tests include `http_server.h` and pull `Behaviour`, `LoopbackServer`, `Response` and `ScopedEnv` in with `using testing::...`. `refusingPort()` is also called as `testing::refusingPort()` inside `namespace updater`. That means our helpers live in, or at least share a name with, GoogleTest's `::testing`. Adding our own types there risks collisions with GoogleTest names, and the generic header name could be confused with a real server header. I could leave the namespace alone and write `::testing` in every call, but that keeps the helpers mixed in with GoogleTest. Moving them under `tessel::testing` and renaming the header to `loopback_http.h` settles the question in one place.

For the callers the move is mechanical. Each `using` declaration and the one direct `refusingPort` call take the full `tessel::testing` prefix. The main window test has the same include and `using` lines and needs the same edit. Any other user of the header probably does too, and that still needs a look. The helper's own header and source, and the build file, have to follow the rename. No new test is needed: a clean build plus the existing check and window tests passing unchanged shows the move kept their behaviour.